The bug report, filament load and out-of-filament dialogs open their help, support, privacy and broken-filament links from fixed web addresses. They ignore which deployment the app runs against. A development or other deployment should open its own pages.

BugReportDialog today calls OrraWebPages::userGuide(), support() and privacy() directly, so its links always go to the same fixed pages whatever deployment MainWindow holds in m_deployment. The filament dialogs are probably the same for their broken-filament link. I want each dialog to receive what it links to from its caller. BugReportDialog takes the whole OrraDeployment, because it needs three pages (UserGuidePage, SupportPage, PrivacyPage) and keeps a copy of it. FilamentLoadDialog and OutOfFilamentDialog need only one page, so MainWindow passes them m_deployment.page(OrraDeployment::BrokenFilamentPage) directly rather than the whole object. The static OrraWebPages calls in this path go away.

Every construction site has to change as well. That covers on_supportButton_clicked, on_filamentLoadButton_clicked and the out-of-filament branch in deviceStatusChanged. The existing BugReportDialog tests need a deployment too, and Development is the obvious choice. The install window's openPage should probably move to the same page lookup. A test should install an https URL handler and activate each link: #guide, #support, #privacy and #broken-filament. It should check that exactly the deployment's page opens, once, and nothing else.